After a print that cannot start (for example, a printer with no output), the session's shared printer stays busy. Every later print is refused, and so is any later change of settings. A new print should go out on whatever printer the user has chosen by then, and the user's earlier choices should be kept.

Today Imprimante() returns a function-local static QPrinter built once with HighResolution. When a print fails to start, that printer can be left with printerState() Active while nothing paints on it. From then on it refuses every print and every setting for the rest of the session. A QPrinter cannot simply be reset, so I hold it in a static unique_ptr instead. On each call I check whether it is Active without paintingActive(). If so, I build a fresh HighResolution printer, copy over the printer name, output file name, page layout and copy count, and swap it in.

The catch is that callers must not keep the reference across prints, because the old object is destroyed. The header comment should say to take it again for each print, and the call sites probably need a look. The test should cover the failing print with an empty output file name, then set an output PDF on Imprimante(), print again, and check that the file exists.